The core geometry header still depends on the game-object type, which blocks a clean split between the low-level core library and the world layer (objects, world and game managers). Core should know nothing about objects, so the layers can be built and tested independently without circular dependencies.

Right now the geometry header forward-declares vq::Object and exposes getWorldBox for an object, either at its position or at a given `where`. That one helper ties pure box and vector math to the object model. Manager::onEvent has the same problem: it pulls in WorldManager and ObjectList to snapshot all objects and hand each one the event. I am moving Object, ObjectList, WorldManager and GameManager into a world layer, so core has to stop reaching upward. For the manager, the fix is an event-delivery hook that the world layer registers. If none is registered, onEvent returns 0.

For geometry, I am moving getWorldBox out of this header instead of keeping a forward declaration. A forward declaration would hide the dependency but not remove it. The helper probably belongs next to Object in the world layer. Every caller then has to include from there, and the definition has to go too, probably from the geometry source. Includes of core/Object.h, core/WorldManager.h and core/GameManager.h across the tests, the HUD and the field code switch to world/. Tests should pin down two things: positionsIntersect and the box checks behave exactly as before, and the world-box results stay the same after the move.